A few places in this image-output code don't follow the project's formatting rules. Two statements run past the column limit, and one function's continuation parameter is misaligned with its opening parenthesis. Across the project, these files show up as noise whenever the formatter is run, and that noise hides real edits in reviews. The code should be reformatted to match the formatter's output with no change in behaviour.

In the image-output part, three spots break the formatting. The assignment of compressQualityForTitle's result to d.preferences.currentCompressNum in CompressPhotosWithOptions sits on one overlong line. The signature of ConvertHEICtoJPEGThreader also runs long with both parameters on one line. In compressReSizePhotowithArrayThreader, the second parameter, the title, is indented a few columns short of the opening parenthesis, probably because the class-name prefix changed without anything realigning the continuation. The cause is purely layout, so I want the formatter's own output rather than hand-chosen breaks. That way the next formatter run leaves these lines alone. Hand-tuning a different wrap would just get undone.

Nothing semantic moves. The same call, the same arguments, the same parameter types and order remain. I'll break the long assignment after the equals sign. The HEIC signature gets wrapped so that revealFirst aligns under items, and the title parameter gets realigned. The other parts (date windows, library windows, main window, metadata menus) need the same treatment in this pass. No behavioural test applies. The check is that the build stays clean and a formatter dry run reports no diffs for these files.